A shadow offset with a fractional part, such as a shadow offset of 10.5 pixels, is rounded to a whole device pixel today. The shadow therefore jumps in whole-pixel steps. It cannot sit halfway between pixels, and animated or sub-pixel offsets look wrong. The shadow should move by the exact fractional amount, so that pixels the shadow only partly covers get partial alpha. For a 10-pixel-wide filled rect with shadow offset (10.5, 0) and an opaque black shadow, the edge columns should come out about half-opaque and the middle columns fully opaque. Integer offsets should behave as before.

In `Context::draw_layer`, the shadow plane is built by growing the layer rect `at` by the blur reach. The plane is then shifted by `std::lround` of the clamped `shadow_x` and `shadow_y`, and the layer's alpha is copied in unchanged before `detail::blur_plane`. The rounding is the cause: an offset of 10.5 becomes a whole-pixel shift, so the test case of a 10-wide rect offset by 10.5 cannot produce 128 at columns 10 and 20.

I will split the clamped offset into a floor part and a fraction. The integer part moves `sr` as before. The fraction resamples the alpha bilinearly while it is copied: each destination sample mixes `a(x,y)`, `a(x-1,y)`, `a(x,y-1)` and `a(x-1,y-1)`, weighted by `fx` and `fy`. That needs one more row and column, so `sr.w` and `sr.h` each grow by one. A lambda returns zero outside `at`, which handles the edges. Using floor rather than truncation keeps the fraction in [0,1) for negative offsets too. I considered leaning on the blur to smooth the shift, but it doesn't help: at zero blur nothing would move, and a fractional Gaussian shift isn't something `blur_plane` offers. Linear interpolation is cheap and exact at integer offsets. There, `fx` and `fy` are zero, and the extra row and column stay empty. The result rounds with +0.5 and is capped at 255.

The test should fill a 10×10 rect into a 30-wide surface with offset (10.5, 0). It should expect alpha 128 at x=10 and x=20 and 255 at x=15. The existing whole-pixel expectations still need to hold. I should also check that whatever later composites `shadow` at `sr` copes with the plane being one pixel larger.